The test harness that launches the built program gives each run its own home, simulator and temp folders, but not its own runtime folder. The program's single-instance guard now also uses a runtime location. Runs that should be independent could still collide with each other or with a real session. Each run needs a fully private runtime area, just as it has a private temp folder.

Today the helper's prepare() checks three QTemporaryDir members: m_home, m_sim and m_tmp. The launch step sets IDVERA_HOME, IDVERA_SIM_DIR and TMPDIR to those folders. The comment says TMPDIR isolates the single-instance lock. In main, the bare QLockFile is giving way to a SingleInstance class, which also asks the running program to come forward, so there is probably a socket involved. A socket like that would normally sit under XDG_RUNTIME_DIR, not the temp folder. Without redirecting that variable, a launched program could find another run's socket or the user's real one. It would then exit silently as a "second start".

I'll add a fourth QTemporaryDir, m_runtime, and treat it the same as the others. prepare() will fail if it isn't valid, and the environment will set XDG_RUNTIME_DIR to it. I'd rather give it a separate folder than reuse m_tmp, to keep the two roles apart. The other harnesses also get XDG_RUNTIME_DIR redirected, though the fingerprint one points it at its m_tmp. QTemporaryDir creates its folder owner-only, which matters because Qt may complain about a runtime dir with looser permissions. A test should confirm that two launches in separate runs both start, and that a second start within one run still ends early.